qvreceiver cannot yet handle thousands of auditors. It allows at most 10,000 connections and 1 GiB bodies. A SIGTERM or SIGINT drops requests that are in flight, and its only guard against slow or idle clients is one I/O timeout.

Wanted:
- Connection, per-address, memory, timeout and worker limits that the operator can set from the command line.
- A stop that answers requests already in flight within a grace period, then exits 0.
- Fuller statistics at exit.
- Built-in help: `qvreceiver serve --help` documents every serve option, and top-level help covers all commands.
- A command to manage broadcaster accounts, with the other store commands alongside it.

Today main parses one flat option loop for every command. It answers sessions and heartbeats itself, with escapeField and list writing tab-separated rows. For serve, it installs a sigaction handler that sets an atomic flag and loops on pause(). When the flag is set it calls server.stop(). The server is moving to one I/O thread plus a small pool of store workers, and gains drain, more options and more stats, so this front end has to grow with it. The store's commands (sessions, heartbeats, and now reparse, conflicts, check and broadcasters) belong in store_commands. I'll make main dispatch: "serve" goes to a serve function, "help"/"--help"/"-h" prints usage to stdout and returns 0, and anything else goes to runStoreCommand. A negative result from runStoreCommand means the command is unknown and falls back to usage(), which keeps exit status 2.

The signal handling is the first real problem. A process-directed SIGTERM can be delivered to any thread whose mask allows it. With an I/O thread and worker threads running, pause() in main may never return. I'll block SIGINT and SIGTERM with pthread_sigmask before the ReceiverServer is constructed and started, so every thread it spawns inherits the mask. Then main waits in sigwait. sigwait returns nonzero only on error, so I loop until it returns 0. This also removes the global atomic flag and the handler.

On stop I call drain with the grace time rather than stop. The new header says stop finishes and commits a request the intake is handling but does not answer it, and it drops requests not yet handed over unanswered. An auditor that sees no 200 resends, so answering in-flight work within the grace time is what a clean shutdown should mean. --grace accepts 0 to 3600 seconds and defaults to 10.

maxConnections now defaults to 0, meaning as many as the open-files limit allows. For that to be useful, serve raises RLIMIT_NOFILE's soft limit to the hard limit before the server starts. Failure is ignored, since a lower limit just means fewer connections. The option bounds widen:
- --max-connections up to 1,000,000
- --max-body up to 1L<<31

New options, each range-checked with parseNumber:
- --max-per-address
- --head-timeout and --body-timeout in seconds, stored as milliseconds
- --memory-cap, from 1 MiB to 1L<<40
- --workers, 1 to 64
- --open, a value-less flag setting openAccess, for tests

Both --help and --open must be checked before the "needs a value" test, as --quiet already is. --help prints kServeHelp to stdout and exits 0. The help text describes what the server guarantees (200 only after commit, the access-log fields, drain on signals) and each default, so operators don't have to read code.

The exit summary gains conflicts. A second line reports the connection counters: total, refused per address, refused at capacity, evicted, head and body timeouts, handshake failures and 503s. I need to check that the Stats struct really carries all of these names; it probably does, given the header comment.

Tests should pin down:
- `serve --help` and `help` exit 0 and print to stdout.
- An unknown command exits 2.
- Out-of-range values such as --workers 0 or --memory-cap below 1 MiB are rejected with status 2.
- A SIGTERM sent while an upload is mid-commit still yields its 200, then exit 0 with the summary lines.
- `sessions --data DIR` output through runStoreCommand matches the earlier escaped format.